The include blocks across the sources are out of order. Some long lines are wrapped in ways that do not match the project's formatter output, so running the formatter produces churn. Bring these files into line with the formatter's style: sorted includes and consistent wrapping. No behaviour should change.

In this file the project headers are listed in no particular order. lib/session/csv_file.hpp and lib/names/device_paths.hpp come before the lib/base headers, and lib/names/session_layout.hpp sits between pipe.hpp and shell_quote.hpp. The command string in vmstat_get_val is also split across two lines. It would fit on one line under the wider column limit that the other files now follow. Elsewhere the same style fixes apply: single-line case bodies get expanded, and long initializer lists get rewrapped. So this is a formatting pass and nothing else.

Each edit only reorders #include lines or moves whitespace. Header order only matters if a header depends on something included before it. These headers probably include what they need themselves, but it is worth a build to confirm that the reordering breaks nothing. No logic changes: the grep command text, shell_word and shell_escape_double calls, and the FATAL_POPEN path stay the same. So a new test adds nothing. The existing tests passing and a clean formatter check are enough.